Worker threads in the blocking pool inherit whatever signal mask the submitting thread has. A process-directed signal can then be delivered to a worker and end the process. This can happen while the event-loop thread is deliberately holding that signal off, for instance during a session save. Signals should reach the event-loop thread, or stay pending until it unblocks them.

Right now BlockingPool::submit decides whether a new worker is needed. When it is, it starts one with std::thread(worker, state_) and detaches it. A new thread copies the creating thread's signal mask, so workers usually have signals unblocked. The kernel can pick any thread that has not blocked a process-directed signal. That lets SIGINT or SIGTERM land on a worker and take the default action of ending the process, which undoes any blocking the event-loop thread does around a session save. Asio's own threads avoid this by starting fully masked, and I want the same here.

The thread has no way to set its own mask before it starts. So I block every signal with pthread_sigmask on the spawning thread, create the worker, and then put the previous mask back. That restore matters, because the caller's mask has to end up unchanged. The notify-only path stays as it is. A test should send a signal while a worker runs and the main thread has it blocked, and check that the signal stays pending.